Several sources in the project, including this editor benchmark, do not match the project's formatter style. Includes sit out of sorted order, some statements run well past the column limit, and long brace initialisers are packed onto a few lines. Running the formatter over the tree therefore produces noise, and real edits get mixed up with layout churn in review. The wanted outcome is that this file, along with the other affected sources and tests, comes out unchanged when the formatter is run. Behaviour must stay exactly the same: the same queries, values and benchmark figures.

In this benchmark file, `#include <algorithm>` sits between `<QApplication>` and `<QElapsedTimer>`. In `benchEditors`, the two `scalar(...)` calls that pick the busiest client and the matter with the most deadlines run past the column limit. The `byCase` map and the two `Figure` initialisers, `clientFigure` and `caseFigure`, put several members on one long line. None of this is a bug. It is only what the formatter would rewrite, so running it shows a diff where nothing has changed.

The aim is to make the file match what the formatter emits, not to restyle it by hand. I move `<algorithm>` below the Qt headers, which gives the sorted order within that include block. I break each `scalar` call after the `=`. I put the `byCase` entries one per line, wrapping the nested `scalar` call under its key. Because the `Figure` initialisers no longer fit on one line, I give each member its own line: the label, the `ListViewType`, the id and the query list. The query lists themselves, such as the `klijent.KlijentQuery->sql()` pairs, keep their contents.

The same pass touches other files: the test fixtures with their long `QStringLiteral` SQL, `QTest::newRow` chains, a one-line `stored` helper, and the `setSql` string lists in the today view. In the today view I check that the list elements are only regrouped, so the SQL text stays identical. In that file the formatter packs several strings onto one line. No test needs to change its expectations. The check is that the build and existing tests still pass and that re-running the formatter leaves these files untouched. The SQL strings, the ids passed to `TKlijentForm` and `TPredmetForm`, and the bound maps must compare equal to before.